The test that leaves a certificate question unanswered past the connect time limit is fragile. With only 300 ms allowed, a slow or busy machine may not reach the question in time. The check should still prove that a pending question stops the connect timeout.

The test sets a 300 ms connect timeout on the client and connects over TLS to a local self-signed peer. It waits until the reviewer has been asked, then waits 600 ms and expects no notes before it closes and sees the question withdrawn. Everything up to the question has to fit inside 300 ms: the local connect, the start of the handshake, and the certificate failing to verify. That is probably too little on a loaded machine. When the limit runs out first, the test fails for a reason that has nothing to do with what it checks.

I will raise the connect timeout to 1500 ms so the question comes well inside the limit. The wait after the question becomes 2000 ms. The question is asked after Connect starts, so 2000 ms past that point is always past the 1500 ms limit, even though it is no longer twice the limit. The comment should say that instead. The test still pins down the real behaviour: no note while the question is open, and a withdrawal once Close is called.